The tool's test sources have drifted from the project's formatting style. Several statements in the search, mix, export and pipeline tests, and in the bad-input tests, run past the column limit. Some table entries in the search cases wrap inconsistently, and the quoted includes are not in sorted order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these test files to match what the formatter produces, with no change to what any test checks.

The tool tests do not match what the formatter produces. In the search test, the case table packs several fields onto one wrapped line, for example the `--exact ... --stereo` case and the `PUBCHEM_IUPAC_NAME` text cases. Other statements run beyond the column limit or are wrapped differently from what the formatter produces: the `RunTool` call in the mix loop, the export call with its locale argument, the pipeline search over standard input, and the `SearchDataForField` assertion. The bad-input tests have the same problem in their `ExpectRefused` calls. The include block also lists "ToolTestSupport.h" after the `Zelmar_` headers, where sorted order puts it first.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand wrapping would just drift again, and the configuration is what defines the style. I am not going to loosen the configuration to fit this code, because the rest of the project presumably already conforms. What the formatter does with wrapped braced lists, putting each element of a `TCase` on its own line once the entry no longer fits, looks verbose. It is still consistent, and fighting it with manual exceptions would defeat the point.

The include reordering needs a real check. Once "ToolTestSupport.h" comes before the `Zelmar_` headers, it can no longer rely on anything they declared earlier in this file. If the support header uses `TSheetList`, `TZelmarRecordRefs` or the search-option constants without including their headers itself, the build breaks. The header should include what it uses, so I need to confirm it compiles on its own and fix its own includes if it does not.

The split string literal in the export test also needs a look. The expression `"123.4\xC2\xB1" "56.7 \xC2\xB0" "C"` is written as separate adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging `\xB1` with `56.7` or `\xB0` with `C` would change the bytes. The formatter only puts each piece on its own line and keeps them as separate literals, so the searched text stays identical. I will make sure nothing joins them.

Nothing else in the logic moves. The test cases, the option strings, the expected messages such as "holds no readable SD record" or "Standard input can be read only once", and the assertions all keep their exact contents. Only whitespace, line breaks and include order change. If a shared formatting check or a CI step covers these directories, it probably needs no change. It is worth checking that no other test files in the same directory were missed, since the bad-input file turned out to have the same long lines.

No new test is called for, because behaviour is untouched. The test binaries should build and every test should pass exactly as before, including the locale loop over "C" and "de_DE.UTF-8" and the Latin-1 export check. The formatter in dry-run or check mode should report no differences for these files. That check is what pins the result down and keeps future edits from reintroducing the drift.